Synthesizers are now created on more than one thread, since a spare one can be prepared ahead of playback. FluidSynth initialises its shared tables inside the first synthesizer it creates, with no guard. Two threads creating the first synthesizer at once can race on those tables. Creating synthesizers from any thread must be reliable.

NewSynth builds the settings, turns on dynamic sample loading, and calls new_fluid_synth directly. If that fails, it deletes the settings. This was fine while synthesizers were only made from one place. Now a stream asks its font for a spare synthesizer at creation time, and playback can still fall back to NewSynth. So the first new_fluid_synth call can happen on two threads at once. FluidSynth fills its shared tables in that first construction without a lock, so this is a data race.

I only need to serialise the very first construction. Later ones can run in parallel. A std::once_flag with std::call_once does this: every thread waits until the first creation finishes, and any thread that didn't run the lambda creates its own synthesizer afterwards. A mutex around every call would work too, but it would slow down every creation for no gain. If the first creation returns null, the once flag is still spent. That is acceptable, because the null result still goes through the existing cleanup of the settings. A test should create synthesizers concurrently from a fresh process and check that they all produce sound.